Voice syllable recordings are looked up only at a path built from the configured voice prefix plus the syllable name, relative to the current directory. When the voice data was found in some other data directory, the recordings fail to load. Syllables should load from wherever the voice was found.

Right now sound_syllable checks that stage.prefix_len plus the name length fits in VOICE_BYTES - 1, then copies the Settings.voice prefix and the syllable name into a VOICE_BYTES buffer. That path is relative, so the lookup only works when the voice sits under the working directory. The data-directory search already records where the voice was found, probably in Places.voice_root from common/datadirs.h. I want to put that root in front of the existing prefix-plus-name rather than rewrite Settings.voice itself, because the voice cache is keyed by name and the prefix length check stays as it is.

The buffer grows to DATA_PATH_BYTES. I bound the root with strnlen to DATA_PATH_BYTES - VOICE_BYTES. The prefix and name together stay under VOICE_BYTES, so the full path plus its terminator still fits even if the root is unterminated or too long. When the root is empty, the path is the same as today. I still need to confirm that voice_root ends with a separator and that something fills it in when the voice is found. A test should load syllables from a voice placed outside the working directory. It should also check that an empty root still resolves relative paths.